Several of our test sources give their file-local helpers very short, generic names: a temporary-file wrapper called `TempFile`, a float-to-bits helper called `bits`, a three-float struct called `Vec`, and a fixture loader called plain `read`. Names this generic can collide with each other or with system and library names, for instance if test sources are ever combined into one translation unit. They also say little about what each helper does. Please give these helpers distinct, descriptive names. Test behaviour must stay exactly the same, and the suites must build and pass as they do today.

Each of these helpers sits in an anonymous namespace in its own test source. In this file, `TempFile` takes a string of text and writes it as "model.ase" into a folder of its own that goes away with the object. `path()` hands back a C string for `read_scene`. The other sources have a `bits(float)` that memcpy's a float into a `uint32_t`, a `struct Vec { float x, y, z; }` used for hand-worked rows, and `read(fixture)`, which joins `TEST_DATA_DIR` with a fixture name and calls `read_scene`. In their own translation units none of them clashes with anything today. The need is about what might happen later, and about clarity.

The problem is that the names are so generic. `read` has the same name as the POSIX call. `Vec` and `bits` are the kind of names a shared header or another test might also define. `TempFile` is repeated in spirit across tests that each build their own scratch files. Any build that merges sources, or any new include that brings in one of these names, would probably give ambiguity errors or quietly pick the wrong overload. The anonymous namespaces only help while each file stays its own translation unit.

I could wrap each file's helpers in a named namespace and qualify every use. That adds noise at every call site and still leaves the names vague. Renaming is the smaller change and also tells the reader more. In this file I rename `TempFile` to `ModelFile`, since every instance here holds ASE model text and the file is literally named model.ase. `bits` becomes `float_bits`, `Vec` becomes `Vec3`, and `read` becomes `fixture_scene`, which says both where the data comes from and what comes back. `read_text` in the animation tests already has a distinct name, so it stays as it is.

In this file the rename touches the struct, its constructor, and each place a test makes one. That includes `full` and `short_of_one` in the written-normals test, and the `f` objects in the mapping-channel and mesh-frame tests. Nothing about the file contents or paths changes. Line wrapping where a constructor call continues onto the next line may shift by a column. That is cosmetic and I can leave it to the formatter. In the other sources I apply the same mechanical rename to every call: both `ASSERT_EQ(bits(a), bits(b))` sites, every `Vec` in the row structs and in `expect_vec`, and every `read(...)` in the animation tests, including the loop over fixtures. After that I still need to search the project for any remaining uses of the old names, so nothing is left pointing at a name that no longer exists.

There are a few edge cases to check. `expect_vec` exists in more than one source with different signatures. One takes `(const float[3], Vec3)` and the one used here takes a vector plus three numbers. Those stay file-local, and I am not renaming them now, but I should keep that in mind if the sources are ever merged. I also need to make sure nothing else in a translation unit already uses `Vec3`, `float_bits`, `ModelFile` or `fixture_scene`. Otherwise I would just be moving the clash somewhere else.

Since this is only a rename, no new test is needed. The check is that every suite compiles and every existing expectation still holds unchanged. That covers the warning strings about `*MESH_NORMALS`, the exact float-bit comparisons between the fast and slow streams, the hand-worked normals, and the animation poses. If any of those change, it means the rename touched behaviour, and it must not.